Opening a large document cannot be stopped. The progress shown while a file is read has no "Отмена", so the user has to wait it out. Opening should be cancellable, and cancelling should leave the current document untouched. It should be reported quietly in the status bar rather than as an error dialog. A long open given on the command line should also show its progress in the window instead of keeping the window from appearing.

Today onWorkerWithErrorMessage always calls RunJob with false, so no worker job can be cancelled. The comment justifies this by saying reading and writing files end on their own. For a big open, though, the user is stuck. I'm adding a defaulted cancellable parameter so that saves and the other callers keep their current behaviour, and only OpenFileByPath passes true. Since OpenFileByPath reads the whole file into a local OpenedFile before touching documentPath_, abandoning the read leaves the open document as it was. I catch Cancelled ahead of std::exception. Cancelling is the user's choice, not a failure, so it gets a short "Команда отменена." in the status bar instead of ShowError. I need to check that Cancelled is in fact thrown by the reader's progress checks, from core/util/Progress.h.

When busy_ is already set, the work runs inline through withErrorMessage and cannot be cancelled, which is acceptable. Separately, showEvent opens command-line files synchronously, before the window is on screen, so the progress has nowhere to show. I'm moving that into the same deferred singleShot that runs OfferRecovery, using the open first and then the recovery offer. Tests should check that a cancelled open keeps the previous document and path, and that it shows no error dialog.